The element seek test takes its expected audio for "play on from ten seconds" from the host library's playback object, driven directly inside the test helpers. The test should instead compare against what the `zarnowelle render` command produces when asked to start at 0:10. That way the reference comes from the same path users run, and the helpers stop depending on the playback API.

Today the test helpers have two ways to get reference audio. `Rendered` runs `zarnowelle render path -o out.wav` with fixed arguments and reads the WAV back. `PlaybackFrom` finds the plugin through `BuildTreeHost().FindPlugin`, builds a `PluginPlayback`, calls `Start` and `SeekToFrame`, and collects blocks until `songEnded` or a zero count. Only the ElementSeek flushing-seek test uses `PlaybackFrom`, for its ten-second expectation. The render command can probably seek on its own with `--seek`, so I want to pass extra options through `Rendered` rather than keep a second, library-level copy of playback logic in the tests. Reaching into `PluginPlayback` from the test is the one reason this file includes `PluginPlayback.h`. Once `PlaybackFrom` goes, that include can go too. `TimelineFrames` still needs `Timeline.h` and `PluginHost.h`, so those stay.

`Rendered` takes a `std::vector<std::string>` of options, appended after the `-o` argument, and its declaration gets an empty-vector default so existing callers keep compiling unchanged. The behaviour on failure stays as it is: a nonzero status gives an empty vector, which the test already checks with `ASSERT_FALSE(expected.empty())`. The test should pin down that `Rendered(demo, {"--seek", "0:10"})` matches the element's output after a flushing seek to ten seconds, in every format case. I still need to confirm that `--seek` parses the `0:10` form and that the rendered samples line up with the old frame-exact seek.